The archive read/write set benchmarks give unstable numbers on a busy machine. The real work runs on a helper thread with a large stack, so the main thread's timing misses most of it. The numbers should reflect the real work and stay steady under load so that runs can be compared.

BM_WriteSet and BM_ReadSet are registered with args 25, 50 and 100 in millisecond units. They use Google Benchmark's default measurement, so the reported CPU time covers only the benchmark's own thread. According to the comment I'm adding, the actual reading and writing happen on a helper thread with a large stack, probably because the archive code recurses deeply. That means the per-thread CPU figure misses most of the work. Wall time would capture it, but wall time drifts whenever other processes compete for the CPU.

MeasureProcessCPUTime fixes this by charging the CPU time of the whole process, including the helper thread, without depending on scheduler noise. I'm not adding UseRealTime, because that would bring back the wall-clock variance. I'll leave a short comment explaining why, so no one "simplifies" the setting away later. A fair check is that the reported CPU time roughly matches the wall time on an idle machine.